Settings files such as install.conf are rewritten by reading the file, changing it and writing it back. When two writers do this at the same moment, one writer's change silently overwrites the other's. Writers that update the same file need to take turns, on POSIX and on Windows.

Right now this header offers atomic whole-file writes. WriteFileAtomically guarantees that a reader never sees a half-written file. It does nothing to order two read-modify-write sequences. Suppose two processes both read install.conf, each change it, and each rename its own copy into place. The last rename wins and the other change is lost. Holding a lock on the target file does not help, because the rename replaces the target's inode. So the lock has to live on a separate lock file beside the data and be held across all three steps. I'll give it a small RAII class, CFileLock. It creates the lock file with mode 0600 when it is missing, never follows a link to it, and blocks until it is granted. On failure it reports the system's message through Error(), and operator bool tells the caller whether it holds the lock.

The lock is advisory, so it only serialises writers that take the same lock. The comment must say that plainly. On Windows the implementation opens the file through _wsopen_s and probably locks it through the locking header. The POSIX side still needs a close look to confirm it refuses links. The class is non-copyable because it owns a descriptor. Tests should pin down three things. Two concurrent updaters both keep their changes. A link at the lock path is refused. A failed lock leaves the object false with a non-empty Error().